The free functions in the trend code are named in PascalCase: ReduceTrend, ReadTrendLog, IsLineBreak, WholeRun, FuzzCheck, InputFilePath, and the local CheckPoints helper in the trend-log fuzz target. This clashes with the lowerCamelCase that Qt and the rest of our code use for functions. PascalCase also makes these functions look like type names when read next to types such as TrendReduction and TrendRange. The wanted outcome is that every function name starts lowercase. Behaviour stays exactly as it is, and callers, tests and the fuzz target keep building.

This fuzz target writes its input to a file and reads it with ReadTrendLog. It checks that the log opens and that every sample read is kept. Then, for both the Cycles and Time axes, it takes the whole run from WholeRun and also the middle half of it. It reduces each range with ReduceTrend at 1, 7 and 600 columns. Its local CheckPoints asserts two things through FuzzCheck: there are at most five points per column, and every point is either a line break (per IsLineBreak) or lies inside the range. Nothing here is wrong in behaviour. The problem is only the naming, which is out of step with the lowerCamelCase convention for functions.

I am renaming rather than adding lowercase wrappers or aliases. Two spellings of each function would only spread the inconsistency. The shared header declares reduceTrend (both overloads), isLineBreak, seriesValue and limitValue. The other tests move to trendWallClockMs, trendReadingFromState, parseTrendLine and sampleLogLine, so every call site follows in step. In this file that means readTrendLog, inputFilePath, fuzzCheck, wholeRun and reduceTrend. I also rename the file-local CheckPoints to checkPoints, so the local helper matches the rest.

Because this is a pure rename, no test needs new assertions. The existing trend view and trend window tests, plus this fuzz target, must compile and pass unchanged. That confirms no call site was missed and no overload resolution shifted, for example between the two reduceTrend overloads. The fuzz checks themselves keep the same conditions and messages. A build of the whole project is the real check, since a missed old name probably fails to link or compile.